Rows in the equation and variable lists stay in the order they were typed, and the user cannot rearrange them by dragging. Users want to drag a row to a new position. Since row order is saved with the document, a reorder should mark it modified. Equation statuses should stay with their own lines after a move.

The list widget is a QTableWidget subclass. It overrides mousePressEvent, viewportEvent and closeEditor to handle cell clicks and editing, but it passes mouse moves and releases straight to the base class, so no gesture reorders rows. I plan to add an optional callback. When the callback is set, a left press on a valid cell that does not leave an editor open records the row and the press point. A move past QApplication::startDragDistance turns that into a drag and shows a closed-hand cursor. The release then resolves the target with rowAt. A drop above the viewport counts as row 0, and any other miss counts as the last row. I handle the gesture myself instead of turning on Qt's built-in item drag-and-drop, which would probably interfere with the click and edit logic the widget already has.

A plain MoveRow helper will take the row's items, remove the row, insert it at the target index and select it. Out-of-range indices and from == to are ignored. The callback fires only after a real move. Callers need wiring. For variables the callback just sets modified. For equations it calls a handler that probably re-parses, so status text follows its line. A test should drag a row that has an error below a good row and check that both the cells and the error entries have moved.